The node index test always fills the index with a count of nodes that probably leaves no short final stretch in rising order. So a lookup fault in a last, partly filled stretch would go unnoticed. I want the test to cover that case and to show that the very last node is found correctly.

Today manyNodesInAnyOrder defines 20000 ids, 1000000000 + 7·i, optionally shuffled. It feeds them over three files, with each file offsetting the ids. It checks that each id is found and that an id three past it is not, then keeps every 97th for the removal check. With a round count of 20000, the rising-order run probably ends exactly on a stretch boundary, so the index's handling of a trailing stretch shorter than the rest is never reached. Raising the count to 20001 is the smallest way to leave one odd node over at the end. It needs no new data and does not change the shuffled variant's purpose.

I don't want to depend on the existing lookup loop happening to visit the final element. So after that loop, for each file, I look up defined.back() + file directly, compare its id, and verify that defined.back() + file + 3, which in rising order lies past the end, is not found. In shuffled order the last element is just some node, so the check stays harmless there. I also reword the comment so that the short last stretch is stated as intent.